The German translation has no text for the new "before uploading" options: removing location data and metadata, the tri-state automatic checkbox hint, the maximum long-side size, and the JPEG quality used for shrunk images. German users see untranslated or empty labels there and need proper German wording.

The language table kTable holds LanguageEntry rows keyed by a section ("STRINGS") and a numeric id, with an empty third field and the German text last. It already covers upload messages such as 120, 125, 126, 127 and 170, but nothing exists for the pre-upload image options. The numbers 171 to 175 follow 170, so I use those for the section title, the strip-metadata checkbox, the explanation of its partially-checked state (automatic: on for modern hosters, off for classic ones), the longest-side pixel limit where 0 means unchanged, and the JPEG quality label for downscaled images.

I place them right after 170 to keep related upload strings together rather than sorting by id, since the table is clearly not strictly ordered (126 and 127 come after 170). The ids must match whatever the dialog code and the other language files request. That needs a check, as do other translations needing the same keys. A test should look up each id 171–175 in German and get non-empty text. It should also confirm there are no duplicate ids in the section.